This file's formatting has drifted from the style used elsewhere in the project. A function body sits on the same line as its signature, and a long parameter list is wrapped differently from the rest. The file should match the house layout so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now `InstanceServer::listening()` puts its whole body, `return server_->isListening();`, on the signature line. `HandOver` breaks its parameter list after `folder`, leaving only `int timeoutMs` on the continuation line. The rest of the code probably follows a rule where short functions are never kept on one line and a wrapped parameter list fills the first line as far as the column limit allows, then carries the remainder. This file breaks both rules. The same kind of reflow is going on across other sources, including long `connect` calls, loop bodies and constructor initialisers, so I want one consistent layout and not one-off fixes.

The fix is whitespace only. I open `listening()` into a normal braced body and rewrap `HandOver` so the first line ends after `commandLine`, with `folder` and `timeoutMs` moved to the aligned continuation. Signatures, logic and return values stay exactly as they are. So no new test is needed beyond the existing instance-server tests continuing to pass. A formatting check, if the project has one, should then report this file as clean.